Only the answer record is kept as a running copy during a lesson, so after a crash the results file (questions with their answers and counts) is lost. The results file should also have a running copy. At start-up, every leftover copy from an unfinished lesson should be kept under a dated name. The teacher should get one message listing which files were kept and which could not be renamed.

Today the lesson writes one running copy, the Kiroku record, and keepUnfinishedRecord renames a leftover copy at start-up. It then calls unfinishedRecordFound with a single path and an error string. The message text has two fixed forms: either the copy was kept at the path, or renaming failed with a reason. The failure form also says no running record is made in this lesson and the record goes to Kiroku.csv at the end. Once the results file gets its own running copy, start-up can find two leftovers, and each can be kept or stuck on its own. Showing one message per file would mean two boxes in front of the class.

So I change the prompter interface to take two lists, kept paths and stuck entries, with each stuck entry carrying its reason. The text starts with a common opening line. It lists the kept files if there are any, then the stuck ones with a note that no running copy of those files is made this lesson. I have to update the header, the message box prompter, and the fake prompter in the tests. Tests should check that both files are kept, and that a stuck file is reported alongside a kept one.